Today every recording the driver cannot read surfaces as orvane.FormatError. A user cannot tell a broken or non-event file apart from a valid recording in an encoding we simply do not read. We want a distinct, catchable exception for the unsupported-encoding case, and it should still be caught by existing FormatError handlers.

Right now the header sets out three C++ errors: Error, FormatError and PathError. The translator maps them to orvane.Error, orvane.FormatError and the OSError subclasses. The RawFile constructor used to scan the header itself and throw FormatError for anything that was not EVT 3.0. That check is going away in favour of the reader returning a RecordingError with a kind, and one of those kinds is UnsupportedFormat. To keep that distinction on the Python side, I add UnsupportedFormatError as a subclass of FormatError. Subclassing means existing `except FormatError` code keeps working. It takes its constructor from FormatError, and it gets a line in the mapping comment at the top.

On the Python side, the new type is created with formatError as its base. The translator has to catch UnsupportedFormatError before FormatError, or the more general handler would swallow it. A test should open a recording whose header names another encoding and check that the exception raised is orvane.UnsupportedFormatError. It should also check that the exception is an instance of both FormatError and ValueError.